When someone edits a ledger entry while another program changes or deletes that same entry, saving the edit silently overwrites the other program's change. Saving an edit of an entry that no longer exists quietly does nothing. Deleting such an entry also gives no sign that it was already gone. Saves and deletes should notice these cases, write nothing, and tell the user what happened, so that no one's work is lost without warning.

Today `LedgerEntries::update` just sends the update statement for an id, and `remove` just sends the delete. Neither looks at what is stored. So an edit form that loaded an entry and saved it later writes over anything another connection changed in between. If the row was deleted, the update matches nothing and nobody learns of it. `EntryRows` can already read a row field by field, so I can capture what was loaded as a snapshot. That snapshot is an `EntryImage` of stored values per field. I move `EntryField` into that header so the image can be indexed by field. Then I add `updateUnchanged`. Inside one batch it locks the entry through the engine, reads it back, and compares the result to the loaded image. If they differ it throws `EntryChanged`, which carries the before and now images. If the row is missing it throws `EntryGone`. Only when the row is unchanged does it run the same update as before.

I put the lock and the read in a private `lockedImage` helper, so `remove` can reuse it and throw `EntryGone` instead of deleting nothing. I compare stored values rather than entry text, so rounding or formatting cannot hide a change. The form needs to keep the image it loaded and catch both exceptions. Tests should check the following. A stale save is refused and names the changed fields with their old and new values. A fresh read lets the same save go through. A deleted entry is neither updated nor deleted again. After a refusal, the batch is closed and later writes still work.